Apply and Restore can be started by two Lumifold processes at once, and nothing stops them from interleaving their writes to the same .DS_Store files, preferences file and snapshots. Apply also plans from one set of reads and then reads the files again, so it can write something other than what was previewed, and it silently skips files it could not read. A killed run leaves temporary files behind, and incomplete or old snapshots pile up with no way to clear them. Writing runs should take turns, act on exactly what was planned, report what they skipped or could not do, and let users prune snapshots.

Today `apply` resolves the folder list, computes `targetLayout()`, calls `preview` for its warnings, and then separately calls `m_scanner.planReconciliation` and encodes every new store. So the warnings it returns come from one pass over the disk while the writes come from a second pass. Anything that changes between the two passes, such as another program or another Lumifold process, goes unnoticed. `inspect` and `verify` cannot tell the caller which files they failed to read. The only engine error code is `kNoBackupManifest`. The home directory goes into every component exactly as HOME or the option spelled it, with trailing slash and symlinks included.

I want one planning step, `plan`, that Preview and Apply both go through. Apply then carries out that plan instead of re-deriving it. The plan already holds the bytes it read, so the snapshot can be built from those same bytes. That is why the backup side gets a request built from the caller's reads instead of reading again. A file that another program changes after planning is left alone and reported, not overwritten. `ApplyResult::warnings` grows to cover the plan's skipped stores and the write-time failures, and it also reports how many extension flags were actually set. That count can be lower than planned when some flag writes fail. I considered keeping `preview` and `planReconciliation` side by side and only comparing their results, but that still reads twice and leaves a gap. A plan that can carry a refusal is simpler: `apply` throws it before touching anything.

For concurrency, Apply, Restore and the new `prune` each take a file lock under the home's ~/.lumifold. They wait up to `kLockTimeout` (10 seconds) and then throw `kLocked` (409). Failing at once would be unkind to a user who double-launches. Waiting forever could hang a script. The wait uses a monotonic clock and a sleep that `EngineOptions` can replace, so tests do not actually sleep. The lock is taken before planning, so the plan cannot go stale while another process writes.

Once the lock is held, I clean up what a killed run may have left. That means our own temporary files next to each .DS_Store the plan touches (in the folder and its parent) and next to the preferences file, both at its given path and its symlink-resolved path, plus the temporary-copy name an earlier version used. `prune` removes incomplete snapshots. Given a `keep` count, it also removes all but the newest complete ones. A snapshot folder whose manifest cannot be used gets `kUnusableSnapshot` (410) instead of being mistaken for "no manifest".

The home is normalized once in the constructor: trailing slashes are stripped and links resolved. Every component then gets that value, so rules about the home's Library or trash hold whatever the spelling. The backup host also needs the preferences path Restore may write, so a snapshot that names a different file is refused. `inspect` and `verify` take an optional warnings vector for unreadable files, and each warning names at most a few files plus a count of the rest.

Tests should pin down several things:
- A second engine waiting on a held lock throws `kLocked` after the injected clock passes the timeout.
- A file altered between plan and write is left as the other program wrote it and shows up in the warnings.
- Leftover temporary files are removed before writing.
- `prune` keeps exactly the newest `keep` complete snapshots and drops incomplete ones.
- A home given with a trailing slash or through a symlink behaves the same as the plain path.
- Unreadable files appear in `inspect` and `verify` warnings without aborting the stage.